There is no quick way to see how fares move across a month. To compare days, a user has to run `search` once per date and read each result. I want a `calendar` command that takes the same conditions as `search` plus `--month`. For each day of that month it should report how many itineraries the full list of every combination holds and the lowest fare among them, as text or as JSON. Days before today are not searched. The numbers must match what `search` gives for the same day, and `calendar` must appear in `--help`.

Today the CLI prices one date at a time. `search` takes the conditions plus `--date`, can order its list by fare, and with `--combination 0` gives the list of every combination. Its JSON reports `found` and the itineraries, each with `fare.lowest`. The help overview lists search, fare, fare-sheet, inquiry, hotels and data. A month view therefore means running the search by hand up to 31 times.

I don't want the calendar to have its own idea of "cheapest". The simplest definition that stays correct is this: a day's entry is exactly what `search --order fare --combination 0` would report for that date. The count is that list's `found`. The lowest fare is the `fare.lowest` of its first itinerary, because the fare order puts the cheapest first. Reusing the search path keeps the two commands consistent. A separate shortcut that only prices the cheapest candidates could drift from `search`. Running a full priced search for every day of a month is heavy, though. Pricing each leg by scanning the fare records is probably the bottleneck, which is why a fare index is going in alongside this, with tests that check it finds the same records as the scan.

The output format is fixed. Text gives one line per day: the date in `YYYY/MM/DD` form, a tab, the count, a tab, the lowest fare. Days before `--today` are not searched and read `-` for both fields. In JSON those days carry a null `found`. A searched day that finds nothing gives a count of 0 and `-` in text, and a null `lowest` in JSON. JSON uses a `days` array of objects with `date`, `found` and `lowest`, in calendar order, one per day of the month. `--month` accepts `2027/01` and `2027/1`. A dash form like `2027-01` is a usage error with exit status 2, and so is `--month` together with `--date`, since the month replaces the single date.

Beyond the command itself, the help overview must list `calendar` with a whole sentence, like the other commands, and the options need describing. The help test's command list gains `calendar`.

The test should use January 2027 with today on the 10th, flights from 札幌 to 鹿児島 with at most one connection, departing 07:00–12:00. It checks 31 lines, with days 1 to 9 reading `-\t-`, and checks that JSON has 31 days with a null `found` on the first. It then takes a few days from the 10th to the 31st, chosen with a fixed-seed `std::mt19937`, and compares each one's text line and JSON entry against a real fare-ordered `search --combination 0` for that date. Finally it checks that the bad month format and the `--date` conflict both exit with status 2.